When the app tells the user something, for instance that a folder can't be found or opened, the notice gives no way to go look somewhere else. It should offer a "Look in Another Folder…" button, with a mnemonic and reachable by Tab, so keyboard users can pick a different folder. Tests need to check this.

The test harness already has a takeNotice() helper that reads the visible notice box under m_form and answers it. It can't check the new choice, though. I want a sibling helper that looks only at visible QMessageBox children named "notice" and finds a button named "anotherFolder" in each. It should skip any box where that button is missing, lacks the exact text "&Look in Another Folder\u2026" (the mnemonic plus a real ellipsis character), or has no Qt::TabFocus in its focus policy. For a matching box it records title, text and button count in takeNotice()'s pipe-joined form, clicks the button, and returns that record. If no box matches it returns an empty string, so a test fails when the button's wording or keyboard reach regresses.

On the product side, the shell now gets a chooseFolder(title, startFolder) that returns std::optional<QString>. On freedesktop it delegates to chooseFolderOnDesktop. The GIO signals workaround around the includes is being dropped, which probably needs checking against the build settings. Tests should cover both the picked folder and the cancelled case.